The memory-use counters live as a bare int array inside the application object, and the saturating update rules exist only as file-local helpers in the app's source. The counters and their rules should be a self-contained piece that can be used and tested without standing up the whole application.

Today CVornaApp holds memUse as a plain int array sized kMemCounterCount. CountAlloc and CountFree bump the block counter by one and, except for kMemDocuments and kMemViews, adjust the next slot by the byte count. Both go through an anonymous-namespace AddSaturated that clamps to the int range so a sum sticks at the limit instead of wrapping. The rules are therefore private to this file, and anything that wants the counters reaches into a raw array.

I'll move that behaviour into a CMemoryCounters class in its own header. CVornaApp keeps CountAlloc and CountFree as one-line forwards, so existing callers don't change. The resources dialog still wants a plain int pointer, so the class needs a data() accessor, and the frame test builds CDlgSysResources from memUse.data(). Other places that index memUse directly probably need a look too. The class's tests should pin down clamping at both ends, that documents and views carry no byte count, and that a free balances an alloc.